The image view's status bar line is built from whole numbers, so the cursor position can only be shown as whole percents. The view should report one-decimal percentages instead. In addition, several actions in the docks do nothing to the open image today: running a filter from the Script dock, and the enhance action in the Transformation dock. These should reach the image view. Pressing Escape while cropping or locating on the image should cancel that operation before anything else closes.

Right now the window wires Image::ps_status_changed to a lambda that takes a QVector<int> and passes it to _show_status with View::ImageView. That goes through status_message, which formats the size and position values as numbers. Integers cannot carry "37.5", so the image view needs to send its values as text. I am changing the signal to carry a QStringList and splitting the image case into its own image_status_message(const QStringList&), which fills the same translated templates for 2, 4 or 6 values. For the 6-value form, the last two entries are shade and hue classes and still go through color_name as ints. I keep status_message's ImageView branch, now converting the ints to strings and delegating, so the shared formatting path stays in one place. In _connect_image I call image_status_message directly and only show a message when it returns a value, which matches how the other shapes are dropped. The window test that emits the status signal also has to build strings now.

Next, the Script dock's ps_filter should go to Image::open_script, and Transformation::ps_enhance should go to Image::enhance_image. Image::zoom probably gains an extra, defaulted parameter, so a direct member-pointer connection would no longer match the single-double ps_zoom. I wrap it in a lambda that passes only the factor.

Finally, close_with_verify should ask the image view to cancel cropping or locating as another "innermost thing" before it handles settings. Tests should check that a 6-value string list gives the color text, that 4 values keep the decimals as given, and that other sizes give no message.